The main window can be shrunk narrower than the status bar needs, so status panels (selection count and size, encryption, version and the rest) get cut off. The window should never become so small that any panel except the elapsed-time one is clipped.

Right now MainStatusBar only reports sizeHint(), which is a fixed 600 wide and the font height plus 8 tall. It has no minimum size hint, so layouts let the window shrink past the panels and they get clipped. I am adding a minimumSizeHint() override. It sums PanelWidth() over VisiblePanels() and skips the elapsed panel, which only gets its kMinWidths entry. That panel is the one meant to stretch or squeeze, so the others must keep their full width. The height comes from sizeHint().

The minimum has to be recomputed whenever it changes. SetText therefore calls updateGeometry() when the text really changes. I skip this for the Elapsed panel, since its text changes constantly and its contribution is fixed anyway. ShowEncryptionPanel also calls updateGeometry(), because it probably changes VisiblePanels(). SetIndent probably affects PanelWidth too and still needs a look. A test should check that the minimum width grows with longer texts and with the encryption panel shown, and that elapsed text never changes it.